The start-up sequence lives entirely in main(), so no test can exercise it. The sequence is: refuse a second copy, show the update reminder, open the main window, then draw which advert label sits in front. The order matters, and so does the rule that a second copy shows nothing beyond its "already running" message. I want that sequence testable with the fake platform and a fixed draw, so these rules are checked.

Right now main() does everything inline. It calls RefuseSecondInstance and returns 0 if another copy holds the lock. It seeds ClockSeededRandom, runs UpdateReminder, and wires application.showAbout to ShowAboutWindow. It calls showMainWindow and switches on DrawAdvert to bring the co-brand or full-brand label to the front. None of that is reachable from tests, because it is tied to the real clock and QtPlatform. I'll move the sequence into a StartProgram(platform, application, instance, draw) function in app/start_up, which returns false for a second copy. main() keeps only the random draw from the clock and app.exec(). Passing the draw in as a number keeps the clock out of the tested code. The About hook is now connected inside Application itself, so the showAbout setup and the frm_about include can leave main().

Tests should pin several things. A held lock makes StartProgram return false, shows only "Application is already running", and creates no main window, even when a reminder is due. On a normal start, the reminder's Yes/No question comes before the main window exists. The instance stays held. For each draw value, the co-brand label is or is not in front as the table expects.